Fetching a result set calls into the statement once for every column of every row. For wide results that per-value overhead adds up. Row fetching should make one call into the statement per row instead, still without copying value bytes before they reach the row store.

Today FetchRows loops over st.Step() and, for each column i, calls st.ColumnValue(i). The Value it gets back is then sorted by kind into the row store cell, widening kinds[i] as it goes. So a row of n columns costs n virtual calls into the statement, and that is the overhead I want to cut. I'll add a pure virtual RowValues(Value* out, int count) to the statement interface. It fills the first count columns of the current row in one call, with the same semantics as ColumnValue. FetchRows allocates a std::vector<Value> of size n once, next to the existing row buffer, fills it per step, and reads each column through a const reference instead of a copy.

Every concrete statement class now has to implement RowValues, and that still needs a look. Those implementations must match ColumnValue on kinds and nulls. The byte lifetimes matter too: a value's bytes stay valid only until the next Step, Reset or read of that column. Filling all the columns up front therefore must not invalidate the ones filled earlier in the same call. A test should compare RowValues against per-column ColumnValue on mixed-type rows, including text and blob columns, and confirm the fetched ResultSet is unchanged.